Handle churn and resource release are slower than they need to be. Allocating, disposing and releasing handles go through trivial out-of-line calls and a per-call predicate that cannot be inlined while the memory lock is held. Opening a resource file also stats the path again after the caller has already looked it up. I want these paths cheaper with unchanged behaviour.

Today `BlockAdded` and `BlockRemoved` live in the source file, even though each one only checks `blocksIndexed_` before touching `handleBlocks_`. Every handle creation and disposal pays for that call. `DisposeHandleOfOwner` takes a plain function pointer. So the `ReleasedAtOnce` check in `ResourceState::Release` is an indirect call made inside the lock. I am moving both helpers into the class body and making the disposer a template over any callable. The caller then passes a lambda, the predicate inlines, and the lock is held for less time. `ResourceState::File` is the same kind of small lookup, so I am inlining it as well. `HandleRecords::Free` currently value-resets the whole record. Only `zone` and `owner` mark a record as in use, and the next `Make` sets the rest. I still need to check that no field is read from a reused record before it is set.

`Open` will take the `lstat` result the caller already has. It calls `stat` again only for a link, and a broken link still returns the errno result. Every caller of `Open` has to pass that struct. Tests should cover several cases. Release must still give `resNotFound` for a handle that is not a resource, and `noErr` for a removed one. A symlink to a file that is already open must match by dev and inode. A directory must give `fnfErr`.